Each window that shows a progress row (the Qt and Win32 frmVesk and frmFreierSpeicher) keeps its own copies of the row's control pointers: Picture1, Label1, Label4 to Label7, and in Qt also Timer1. These copies duplicate what the progress row object already holds, and the window has to copy them over when it builds its controls. The row's controls should be reached only through the window's progress row. The tests, including the accessibility checks on the bar and the time labels, should keep passing against that single source.

Today each form's buildControls assigns Picture1, Label1, Label4 to Label7, and in Qt also Timer1, from progress_ into public members on the window. In Qt, frmVesk::buildControls also sets Picture1's tab focus through its copy. The row has no single owner in practice: the members are mirrors that only stay right because buildControls runs once. The tests reach the bar and labels through these mirrors, while progress() returns only a ProgressPort. That interface has setPercentCaption but not the concrete widgets.

My plan is to drop the mirrored members from all four window headers and the copying from all four buildControls. In Qt, progress() then returns QtProgress& rather than ProgressPort&, so tests can reach Picture1, the labels and Timer1 on the concrete type. The focus-policy line then writes to progress_.Picture1 directly. The alternative is to keep the mirrors and just stop using them, but that leaves two names for one widget and gains nothing. Widening the return type of progress() does expose more, but the form owns progress_ anyway.

The other change is in every test that names those members. In this file, the accessibility table for the bar and Label4/Label6 moves to window.progress(), and so does the value-interface test. That test must still read 42 from the bar after setPercentCaption("42 %"), with a range of 0 to 100, and the bar must still report "42 %" as its value text. The main-window tests likewise move to window.progress(). They must still check geometry, initial texts, Label1's parent being Picture1, the timer's 1000 ms interval, and Picture1's place in the tab order. The Win32 test code probably needs the same sweep, which still needs a look.